When the disk is full, saving settings can silently replace the settings file with an empty one and still report success. The user then loses their stored limits. A full disk should make the save fail visibly, and the existing file should stay intact.

Right now SettingsFile::write opens the QSaveFile replacement with plain WriteOnly, so it is buffered. The encoded image sits in QFileDevice's buffer and only reaches disk when commit() flushes. Qt 6.4's QSaveFile does not check that flush for failure. On a full disk it renames an empty temporary file over the settings and reports success. The write call before commit never sees an error because it only fills memory.

Opening with QIODevice::Unbuffered makes each write go straight to the file. The ENOSPC then surfaces in the write call after open, and the existing error path presumably handles it before commit is reached. That needs a check. I prefer this to hand-flushing before commit because it removes the buffered window entirely, and the image is small, probably one record, so losing buffering costs nothing. The open-failure branches, including the fall back to writeInPlace, behave as before. A comment should explain why Unbuffered matters, so nobody drops it later. A test should simulate a full disk, for example a device whose writes fail through m_devices. It should assert that write returns an error and that the original file contents survive.